When a window's owner renames it between our reading its title and our writing a line made from that title, the write lands anyway and covers the owner's new title. From then on the window shows something built from a title that no longer exists. The same window of time exists between the re-read and the write when a title is given back. What we want: a write goes in only if the window still holds exactly what was last read or written, and both writing and giving back never overwrite a title the owner set in the meantime.

Today `ReadTitle` returns only the decoded title and keeps nothing about what the server held. `WriteTitle` then checks whether the window has been written into before. If not, it reads the owner's properties once to keep them for giving back, and it puts `_NET_WM_NAME` and `WM_NAME` unconditionally. Nothing compares what is on the window at write time with what the line was made from. So a rename that happens after the read is covered. Even the check that does exist, `ReadProperties` followed by `Put`, and the same pair inside `GiveBack`, leaves a gap in which another client's change can slip in.

X has no compare-and-set on properties. Listening for PropertyNotify does not close the gap either: the event can arrive after our write has gone out, and `ProcessQueuedEvents` drops everything except deaths anyway. The only way to make check and write one step is to grab the server. So I add a small RAII `ServerGrab` that ungrabs and flushes on scope exit. It wraps the re-read and the puts in `WriteTitle`, the `GiveBack` in `RestoreTitle`, and the loop of `GiveBack` calls in the destructor. Because the grab flushes, the explicit `xcb_flush` calls after the writes go away. The grab in `WriteTitle` costs one round trip. In the destructor it covers one re-read per borrowed window.

For the comparison I need what the read actually saw, not the decoded string. Two different raw states can decode to the same text, and a type or format change is still the owner's doing. I give `CollectTitle` an optional `raw` out-parameter and fill it from both replies, probably through the existing `RawProperty` helper. `ReadTitle` then always goes through `CollectTitle`. It issues the two `Get` requests itself when there is no prepared observation, instead of going through `ReadTitles`. It stores the result as `last_read_` (xid plus properties). `TitleProperties` gets a defaulted `operator==`. After a write, `last_read_` becomes what was just written, so a second write without a fresh read still passes the check. If the owner changed the window, `WriteTitle` returns without writing, and the next read takes the new title as the window's own.

Edge cases. If the window vanished during the re-read under the grab, it is buried as before, and `Bury` now also clears `last_read_` for that xid so a recycled id cannot match stale data. If `Current` fails after processing events, the early return still releases the grab through the destructor. `RestoreTitle` clears `last_read_` for the window it gives back, because the written state no longer holds. `last_read_` tracks one window only, so a write to a window other than the last one read goes in without this comparison. For the first write, the properties read under the grab become the borrowed `own`, so that read is not repeated.

The header needs the `LastRead` struct, the `last_read_` member, the new `CollectTitle` signature with `raw` defaulting to null, and the equality operator. The test window helper needs a way to rename on demand several times. SIGUSR2 setting "TITLE #N" with a counter lets a test trigger distinct renames.

The test should read a window's title, rename it through SIGUSR2, then write. It should check with `--props` that the window still shows "TITLE #1" and not our line. A following read and write should go in normally. A second check: after a write, rename the window, then restore, and confirm the owner's new title stays. Running the same cases with `--wm-name-only` and `--compound-text` would cover windows that hold only `WM_NAME`.